Three problems with how billing dates are worked out. In a 30-day month, selecting "up to" the last day leaves out companies whose due day is the 31st, so they are never billed that month. Without a closing day, a run made before or on the due date bills through the due date, although exams from the run day onward are recorded later and belong to the next period. And when an earlier month is billed after a later one, its period overlaps the later one. Every day should fall in exactly one period, and stored title ends should keep month order.

Today `DiaFinalSelecao` widens the last selected day to 31 only when the month has fewer than 30 days, so only February. April up to the 30th stays 30, and a company due on the 31st is skipped, although its due date would be cut to the 30th anyway. The bound needs to be "shorter than 31". The "April up to 30" test case then expects 31, and I want a case for April up to 29 to show that a day before the last is unchanged.

`CalculaPeriodo` with `diaFechamento < 1` always ends on `vencimento`. If the run happens on or before the due date, the days from the run onward are counted now and again in the next period, because their exams come in after the run. I plan to end on `vencimento` only when `hoje > vencimento` and otherwise on `hoje.addDays(-1)`. A run exactly on the due date ends the day before. That can leave a start after the end, which already means "no day billed".

`PeriodoEncadeado` chains only backward, from `fimAnterior`. When a month is billed after a later one, nothing stops it from running into that later period. I'm adding an optional `inicioSeguinte` that defaults to an invalid date, so existing callers keep their behaviour. When it is valid and on or before `fim`, the end becomes the day before it. An empty period still has to store an end, though. Storing a `fim` earlier than `inicio - 1` would break the ordering of a company's titles, so I want a small helper that stores the later of the two. The branch code in the run does the same backward and forward clipping through a chain reader, and callers that know the next period's start probably need to pass it. Tests should cover a run before, on and after the due date, a clipped rebilled month, and the stored end of an empty period.